Today a financial statement is always fetched as several small requests of at most sixty keys each. For the balance sheet that is four round trips where one would usually do. It should be fetched in a single request, and split into chunks only when that long request is refused or dropped, as some proxies do with long URLs.

Failure messages also need work. They currently show raw wording such as "not JSON". Each should be one plain sentence telling the user what to do, with the raw answer or the network library's words kept only in the details.

Finally, a second request to the same host should never sit waiting for another connection's handshake to finish.

The current test for statements pins the old behaviour: a balance statement of 197 keys goes out as exactly four requests to the time series path, each carrying at most sixty keys. That is the cost every time. Yet most routes accept the whole statement in one URL, and only some proxies refuse a URL that long. So I want the client to try the whole statement first and fall back to chunks only when that attempt is refused. The chunks keep their at-most-sixty limit and go out side by side.

The question is what counts as a refusal. A 414 clearly does. A 400 often does too, since some proxies answer a long URL with an HTML Bad Request page. A connection cut short mid-answer can also be a proxy dropping the request. A 429 must not count: asking again in four chunks would only deepen the rate limit. So a 429 has to surface as a MarketError after exactly one request.

I considered keying the fallback on URL length alone, but that would keep paying four round trips wherever the long URL works. The test should loop over four cases: answered, 414, 400 from a proxy, and dropped. In each it checks the request count (1, or 1 + 4), that the first request carries all 197 keys, that every later one carries at most sixty, and that all start with "annual" and carry no Cookie header. Crucially, the rows must be identical whichever path produced them. A fresh YahooClient per case keeps one case's state from leaking into the next.

The existing tests for chunks going out together and for one failing chunk now get a whole-statement request first. Their handlers must refuse any request with sixty or more commas as URI Too Long. The concurrency wait becomes 1 + 4 requests, so those tests still exercise the chunk path.

For failures, I want the message split from the details. Judging from the other changes, the client already moves from with_excerpt to with_details. The test table therefore gains a details part. For each case it checks that the message contains the plain sentence, stays on one line, and does not contain the raw excerpt, and that the details do. The cases are:
- a web page (a DOCTYPE body), told as a web page that may mean Yahoo is busy or blocking;
- truncated JSON, told as an incomplete answer;
- a body that is not JSON at all, told as unreadable;
- a connection cut on the wire, whose details keep the library's "remaining to read" text.

The 404 service description stays in the message, with the JSON in the details. For the web page, the details show the newline collapsed to a space.

Last, a second transfer to the same host probably waits today for the first connection's handshake, hoping to share it. Over HTTP/1.1 that hope costs a round trip. I'll test this with a silent loopback listener that accepts connections but never speaks, reached through connect_to with sixty-second timeouts. After the first connection is accepted, a second fetch must open its own connection within ten seconds. Hanging up then fails both handshakes quickly. If the second fetch still lags, the test accepts its late connection and hangs up again so nothing is left hanging.